The device's command interpreter only knows COMMENT, COPTIONS, DOPTIONS, ERRORS, HELP and REPORT. The channel commands (DEFINE, SHOW, DESCRIBE, CLEAR, READ, AREAD, WRITE) and the hardware/configuration commands (CHW, DHW, LIST, CCONFIG, DCONFIG) are rejected. Hosts need them to set up and use channels.

Today kTable lists six entries keyed by three-letter prefixes, and words are matched against those keywords in table order. The handlers for the channel and hardware commands are now declared in the commands header, with LIST implemented. Nothing dispatches to them, because kTable has no entries for them. The fix is to add entries for each one rather than building a separate lookup for the new subsystems. That keeps the single search path the table comment describes, where each subsystem adds its entries in place.

I keep the table in alphabetical order of prefix. AREAD and READ both go to readCommand, and the handler probably tells them apart from the word itself. The prefixes must not collide: CCO, CHW, CLE, COM and COP all differ, and so do DCO, DEF, DES, DHW and DOP. Tests should show that each new keyword reaches its handler, that ARE and REA both run readCommand, and that the old commands still work.